A few statements in the options-dialog tab-order test have drifted from the project's formatting style. They run past the column limit or are wrapped differently from how the formatter lays them out. The test should be brought in line with the house layout, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

The test opens the dialog with "keep.csv", defines a small press lambda that sends a key click to the focus widget, tabs round the visible page, and compares the widgets it visits against a fixed list: cmbSpeed, chkReconnect, cmdOK, cmdCancel, the tab strip's tabBar, then cmbPort. The lambda sits on one line that is wider than the column limit. The QCOMPARE list is wrapped with its continuation aligned under the opening brace, which is not how the formatter breaks it.

I am only re-laying these out the way the formatter does. The lambda body goes on its own line. The QCOMPARE breaks after the first argument, and the list follows on its own wrapped lines. The same pass also probably touches the dialog's build code, the serial-port test and the settings test. It sorts includes and rewraps long QVERIFY2 and QCOMPARE calls and stream chains. Nothing semantic moves: the expected tab order and the key presses stay identical. The existing test already pins the behaviour, and it should still pass unchanged.